A reader that leaves while the engine is rebuilding its input can hang for ever. This happens when a reading call ends or when StopReading is called. The reader acknowledges the rebuild, then waits for it to finish while still holding the input lock. The engine needs that lock to exchange the connection, so neither side can proceed. Leaving during a rebuild should acknowledge it and then finish cleanly.

Today `ExitStartReading` takes the input mutex and checks `beingRebuilt` with `heldCount == 0`. If that holds, it resets `rebuildRequestEvent`, sets `rebuildAcknowledgedEvent` and spins until `beingRebuilt` clears, all without releasing the guard. `StopReading` does the same after `releaseHeld`. Once acknowledged, the engine takes the input lock to exchange the connection, so both paths deadlock. My fix is to decide under the lock, drop it, and only then acknowledge and wait. `reading` must still clear after the wait, so the engine never sees the reader gone while it could still touch the ring.

The acknowledge-and-wait sequence is also copied in the reading file's free helper and inline in `readSeveral`. I want one member, `AcknowledgeRebuild`, that all of these call. It always resets the request event. The old helper and the `readSeveral` copy did not reset it, so I should check that resetting it there is harmless; it probably is. The test should drive both exits with `beingRebuilt` set by hand. It should check four things: the acknowledgement fires, the mutex can be taken during the wait, `reading` ends false, and nothing is left held with the ring idle.